Pointing the firmware upgrader at something that isn't a regular file causes trouble. A named pipe makes loading the image block indefinitely, and a device such as /dev/zero or /dev/urandom gets read as if it were firmware. Loading should never wait, and anything other than a regular file (a FIFO, a device, a directory) should leave an empty image. A symlink to a real image should still load normally.

Today `loadFirmware` opens a `juce::FileInputStream` on whatever file it is given. It returns early only if the stream fails to open. Otherwise it reads up to `maxImageSize + 1` bytes, capped by `getTotalLength()`. Opening a FIFO for reading blocks until a writer appears, so the call can hang. A character device opens fine, and what gets read from it depends on the length the stream reports, not on whether the thing is really an image. Clamping the length doesn't help with either case. The fix has to decide what kind of file it is and open it without waiting. I'd rather put that in a shared helper, `readRegularFile` in common, than in this one handler: it takes a file, a byte limit and a `MemoryBlock`, and refuses anything that isn't a regular file. Then `loadFirmware` just copies the block into `firmwareData`, still allocating one extra zeroed byte, and sets `firmwareSize` from the block's size. The one-byte-over limit stays, so oversized images are still refused later.

The header comment for `loadFirmware` needs updating to say that FIFOs and devices leave an empty image. The test should create a FIFO and loop over it, /dev/zero, /dev/urandom and a directory. For each one it checks that loading returns within a generous time bound and that `uploadFirmware` reports "Firmware may not exist!", and after the loop it checks that nothing went out on the upgrade port. It should also check that a symlink to a regular 512-byte image still uploads, so the regular-file check follows links instead of rejecting them.